When model text names a parameter with "@", the check for unusable input values only covers parameters the set already holds. A reference to a name the set lacks goes unreported, so the text completes with a hole in it. Callers need to learn that a named parameter is missing. Editor macros such as "@ListCoPa(...)" and indexed names such as "Y0[1]" must still be read correctly.

Today EmptyNeededValue scans the text for '@' followed by a name. It skips the empty name and NAME, and compares only against parameters that are undeleted inputs without a pin. A name that matches nothing is skipped without a word, so a reference to a parameter the set does not have is never reported. The scan also stops at '[', so "Y0[1]" is read as "Y0". And "@ListCoPa(" is taken as a parameter name. I am adding an optional bool* missing, defaulting to nullptr, next to noNumber, so existing callers keep working. It is reset to false on entry.

To decide "missing" correctly I record presence apart from the input/pin filter. An output or pinned parameter is present, but its value still goes unchecked. Macros (a name followed by '(') and a bare '@' are skipped. An indexed name takes its text up to ']' so the template cannot match by mistake. The header comment needs to describe the new outcome. Callers that want to warn must pass the flag; which ones those are still needs a look. Tests should cover a missing name, a macro, an indexed member the set lacks, and a present output parameter that must not count as missing.